Storing a stat field value spells out its own integer and floating-point parsing and error raising, repeating what the shared number-reading helper already does. The same "not a valid integer/floating point value" errors should come from one shared place, with the long-text shortening kept.

Today NumberOrRaise reads a number with ReadNumber and raises "'%1' is not a valid floating point value" quoting the text itself. There is no integer counterpart. So StoreFieldText carries its own copies of both checks, with the same messages but quoting shownValue(text), which probably cuts a long text short. The shared helper cannot stand in for those copies, because it always quotes the raw text.

I'll give NumberOrRaise an overload that takes a separate `shown` string for the message, and add IntegerOrRaise the same way on top of ReadInteger. The one-argument forms pass the text as `shown`, so existing callers keep their messages. This is better than teaching the helper about shownValue itself: the cutting rule belongs to the field storage code, and the shared file should not depend on it. The header needs the new declarations, and StoreFieldText's Integer and Double cases shrink to calls. Tests should pin down that both message texts are unchanged, that an overlong invalid input still shows the cut form, and that a valid integer still comes back as qint32.